The game window touch test makes a touch screen device that stays around until the application ends instead of ending with the test. Leak checks and later tests can see it. The device should be released when this test finishes, and the test should behave as before.

In FingersAndClicksAreTheKeysOfTheirPlacesAndGiveTheNameBoxTheKeyboard, the test calls QTest::createTouchDevice() and keeps the result in a raw QPointingDevice* named screen. Nothing in the test frees it, so the device probably lives on until the application is torn down. If the test is repeated or shuffled, each run may add another device. I want the test to own the device and drop it when the test body returns. Holding it in a const std::unique_ptr<QPointingDevice> does that with no change to the rest of the body. I keep a plain screen pointer taken from get(), so every existing use still reads the same.

One thing to check is order of destruction. The unique_ptr is declared first in the body, so any QTest touch sequences built later are destroyed before it. I still need to look at whether the device is held anywhere that outlives the test. The test's checks stay as they are. What matters is that it still passes and that it leaves no device behind. The test file also needs to include <memory>.